Dragging a layout in the zoom preview can push its X/Y position beyond the range the settings loader accepts. The same happens when the mouse wheel zooms in past the loader's zoom bound. The editor shows the placement fine and saves it. On the next start the loader rejects the value, so the position comes back as 0 or the zoom as its default. The editor should never let a placement or zoom reach a value that would be lost after a restart. It should also still never zoom out past the fitted size.

Today mouseMoveEvent in ZoomWidget adds the mouse delta to record.XPt and record.YPt with no bound. wheelEvent takes ZoomStep from XZoom/YZoom on wheel-up with no floor. On wheel-down it adds ZoomStep only while XZoom < 0, so it stays at or above the fitted size. The settings reader checks stored coordinates against CoordinateLimit and zooms against a zoom limit, and falls back to defaults outside them. So whatever the editor allows beyond those bounds is silently reset after a restart. The zoom limit currently lives privately in the theme profile file. It needs to move to the settings reader header next to CoordinateLimit, so the widget and the loader share one definition instead of duplicating the numbers.

For dragging I clamp each axis with qBound to ±CoordinateLimit. For the wheel I clamp the decrement with std::max to -ZoomLimit. I keep the existing XZoom < 0 guard on the increment, since the increment can't really reach +ZoomLimit while that guard holds. I clamp it with std::min to ZoomLimit anyway for symmetry. Clamping has a side effect: a wheel notch at the bound would change nothing yet still call update() and pushSnapshot(), filling undo history with no-op entries. So I remember the old XZoom/YZoom and return early when neither changed. That also covers the old explicit "else return" case for wheel-down at the fitted size, so that branch can go. The drag path still calls update() every move, which is harmless.

A test should drag or wheel past each bound, then confirm the record stops exactly at the limit. It should also confirm that a save-and-load round trip keeps the value, and that a wheel event at a bound adds no snapshot.